Path splitting into file name, stem and extension is written by hand in several places: source parsing, dead-code entry detection, the git file collection, metrics temp paths and the CLI program name. Each copy has slightly different rules for ".", "..", dot-files and separators. The same path can therefore count as a Python module in one place and not in another. All of these should share one definition of a path's stem and extension, so the answers agree everywhere.

In this file, parse_source_file relies on private helpers: file_name, extension_dot, file_extension and file_stem. file_name cuts the path after the last character in kPathSeparators. extension_dot treats a leading dot or no dot as "no extension" and special-cases "..". Because the cut is a raw separator search, a lone "." comes out with stem "." while ".." comes out empty. Other files have their own versions. The dead-code file_stem goes through final_component. has_python_extension splits only on '/'. So the rules differ from place to place. The path utilities already have a ComponentReader and final_component that reject the root, "." and "..". Extension and stem lookups should sit on top of those rather than on another string search.

I'm adding path_extension and path_file_stem next to final_component, both returning optional. Here I delete the local helpers and call them with value_or(""). That keeps the existing "py"/"pyi" check and the stem decoding unchanged in shape. An absent extension still reads as empty and fails the check. Some edge cases change. "." and ".." now give no stem at all. A name like ".py" still has no extension, because a dot at index 0 is not treated as one. A trailing separator probably resolves to the last real component instead of an empty name, depending on how ComponentReader handles it, so that needs a check. Tests should cover ".py", "a.b.py", "dir/x.pyi", ".", "..", a trailing separator, and a file with no extension. They should confirm that parse_source_file rejects the non-Python cases and reports the expected stem for the rest.